Marks drawn on a pin belong to what the user made of it. So once a pin set has been saved, a later save must keep the newest marks, even when only settings changed and the images are not written again. Today the test for saving only settings checks that the image part of the own pin set stays byte for byte the same. It never checks that marks drawn after the first save come back. A regression there would silently lose the user's latest drawing, so the test should cover it.

The test opens a.bmp and a PNG, saves the pins, then changes only the opacity and saves again. It expects the own pin set file to be unchanged, since the images must not be written again. Marks now count as settings. The loader's StoredMarks reads them from the package bag alone and no longer looks for marks left in the file the way large images are. The risk this opens is that a settings-only save keeps the marks from the first save and drops any drawn after it. Nothing in the test would notice.

I'll add one line mark to the first window before the first save and assert on it. PinMarks::Add now returns whether the mark was kept, so a mark it refuses would fail the test early instead of misleading it. The line has two points, width 3 and colour 0, which should sit inside the limits Add checks. After the first save I add the same mark again and change the opacity. The own file must still equal what the first save wrote, because the second mark has to land in the settings and not in the image data. Then I read the set back together with its settings, take "marks1" (the first window), decode it and expect two marks.

For edge cases, a missing set, a missing or non-byte "marks1", or a failed decode should all show up as zero marks and a plain failure, not a crash. The test header probably also needs an include for the pin-set reading and decoding it calls.